Today, when a job-record line cannot be written, making a temp file fails with ERROR_DISK_FULL. The real cause is thrown away, whether that is a record at its size limit or some other failure, so the error shown to the user is misleading. We want the actual reason passed through.

There is also a gap on file systems that keep no creation times. There, a dead run's file cannot be told apart from a stranger's file that has taken over the same volume and file index. Once a temp file has been fully written, the converter needs a way to record that, so a later start can recognise the file by its size and modification time. A record that is too large should also get a readable error text.

Right now create_recorded replaces the error in two places. When job_record_intend fails, it sets ERROR_DISK_FULL unless the error was ERROR_FILE_EXISTS. When job_record_made fails after the file exists, it closes the file, deletes it, and sets ERROR_DISK_FULL. Both mask what the record code actually reported. The record now enforces a maximum size, so it can fail with ERROR_FILE_TOO_LARGE, and the platform layer now forwards a listener's own refusal instead of always reporting disk full. I'll leave job_record_intend's error untouched. In the job_record_made path I'll capture GetLastError before CloseHandle and path_delete, because either can overwrite it, and restore it afterwards. The record already names itself on standard error, so callers only need the right code. I'll add ERROR_FILE_TOO_LARGE to file_error_text so the message reads sensibly.

For the missing-creation-time case, I'll add temp_file_written in WCHAR and char forms, matching temp_file_forget. The wide form converts with path_to_ansi and skips names that cannot be converted, which is probably acceptable because such a name would never have been recorded anyway. The converter has to call it once a file is whole; its call sites still need a look. Tests should cover two things. First, with creation times turned off, only a file recorded as written is removed, and one killed mid-write stays and is named. Second, an oversized record reports ERROR_FILE_TOO_LARGE rather than disk full.